The launcher window repaints its whole client area on almost every state change: hover, press, panel open or close, a feed result, a progress update, a DPI change. Only the busy animation limits its repaint to the total bar. On large or high-DPI screens this makes hovering and progress updates cost a full redraw of the backdrop, feed column, title bar and panel each time, which wastes CPU and can feel sluggish. I want each change to repaint only the parts of the window whose content actually differs. The picture must look exactly as it does after a full repaint.

Right now every handler that changes something visible ends with InvalidateRect(window_, nullptr, FALSE). That covers apply_dpi, the progress message, mouse move and leave, button down and up, capture loss, keyboard navigation in the chooser, open_panel, close_panel, start_feed_load, on_feed_result and on_maintenance. So the whole client is invalidated and render_to paints everything. The only exception is the busy timer. It works out the device rectangle of layout_.total_bar by hand, inflates it by device_line() + 1, and invalidates just that. The narrow path exists in one place only, and it is keyed to one rectangle. Any other moving part would need its own hand-written case.

I don't want to spread more hand-picked rectangles through the handlers. Instead, I'll describe everything the screen depends on as one value, a ViewState built from the shared snapshot and the UI fields. That means scale, client size, status text and line count, percents, busy and phase, hover, pressed, open panel, chooser highlight, quality, alpha mode and so on. invalidate_changes() compares the state last shown with the current one. It invalidates each changed rectangle, converted to device pixels and inflated by device_line() + 1, the same margin the timer already uses. Before anything has been shown, it invalidates the whole client. Every InvalidateRect call site in this file then becomes a call to invalidate_changes(). The timer case collapses to that call too, since a phase change should only touch the bars. The diffing logic lives in changed_rects, probably beside the paint cache header, where it can be tested without a window.

The feed content is not in the snapshot. Its text and the model are rebuilt by rebuild_panel, so the state needs a cheap way to tell that the feed changed. I'll bump feed_revision_ at the top of rebuild_panel and carry it in the view state. Every path that rebuilds the feed column then marks it dirty: start_feed_load, on_feed_result, and the non-feed branch of on_maintenance. The order matters. rebuild_panel runs before invalidate_changes in those functions, so the new revision is seen.

Edge cases. In apply_dpi, SetWindowPos runs before the diff, so the view state reads the new client rect and scale. A size or scale change must make changed_rects report the whole client. Handlers that call invalidate_changes twice, such as mouse move changing both highlight and hover, are fine. shown_view_ is updated each time, so the second call only sees the second change. If window_ is null, invalidate_changes returns early. The status layout must be prepared before the layout rectangles are read, because the number of status lines moves things. The view state therefore goes through prepare_status, which caches the measured lines until the text or scale changes.

Elsewhere, paint has to stop drawing everything. It should keep a cached scene surface and redraw only the regions whose keys changed. Bars are drawn on top and an open panel comes from its own layer. Tests and the benchmark need a way to turn caching off, so they can compare against a full back-to-front paint and drop the caches for cold timings.

A test should pin down three things. First, after any sequence of state changes, a cached paint is pixel-identical to an uncached one. Second, a hover or phase change invalidates only its item or the bars, not the client. Third, a feed rebuild, a DPI change and the first paint each invalidate everything they should.